Failures reported by the platform layer are inconsistent. File removal hands back its own result type with a bare cause string, and a folder listing that fails tells nothing about why. The wanted outcome is one uniform error type across file operations, carrying the operation, the path and the system's own words for the cause, so logged messages are uniform and useful.

In this file, RemoveOne checks result.removed on a RemoveResult and logs result.cause when the removal fails. RemoveEarlierPeriods takes a bare optional vector of names from ListFolder, so a failed listing carries no cause at all. The platform layer is moving to a shared Status: an operation, a path and a system code turned into words through SystemWords, or a Refused reason. The testing hook becomes a plain RemovalMustFail predicate that fails with kRefusedForTesting. RemoveFile will therefore return a Status, and ListFolder will return a FolderListing that wraps the names.

I keep the changes here small. RemoveOne branches on ok() and passes message().c_str() to kNotRemovedMessage, which keeps its argument order. In RemoveEarlierPeriods I bind a const reference to listing.names, so the checks after it stay as they are. The listing object has to outlive that reference, and a local does. kNotListedMessage still logs no cause for now; carrying one into it can come later. Tests should pin down that a removal made to fail for testing logs "Refused for testing" within its message, and that an unlistable folder still logs the not-listed line and returns.